Each whole-file write today goes through `replace_file`, which writes, flushes, closes and renames one file at a time. When an inbox entry and the saved state have to land together, their disk flushes run back to back, and each one waits for the previous. That costs real latency on every such save. I want several files to be written so that their flushes can overlap. The existing guarantees must hold. A target keeps its old content until its rename. No temporary file is left behind on failure. The folder is flushed on POSIX, and on Windows the rename is written through.

Right now the Windows `replace_file` deletes any stale temp and creates it with CREATE_NEW. It then writes the bytes, calls FlushFileBuffers, closes the handle and calls MoveFileExW with MOVEFILE_WRITE_THROUGH. An `undo` lambda closes the handle and deletes the temp on any failure. Everything sits in one function, so a caller cannot run the flush of one file while another file's flush is also running. The POSIX version has the same shape, plus a `sync_dir` at the end.

I'm splitting this into a `StagedFile` object with `write`, `flush` and `rename` steps. The cleanup moves into its destructor, which removes the temp unless the file was renamed or moved from. That replaces `undo`, so an early return from `write` after construction cleans up by itself. On Windows I have to release the `OwnedHandle` into the `platform::OwnedHandle` the class holds. `rename` sets `renamed_` only after MoveFileExW succeeds. If the close or the move fails, the destructor still deletes the temp. I'm adding a `flush_folder` that does nothing on Windows, because write-through already covers the folder. POSIX maps it to `sync_dir`. `replace_file` then becomes the three steps, with POSIX adding the folder flush. The store layer can run `write` and `flush` on a pool and then rename in order.

Edge cases matter here. A failed write must leave no temp. A failed rename must leave the old target and remove the temp. A staged file dropped without renaming must remove its temp too. A moved-from object must not delete anything, which is why the move constructor empties `temp_`. Tests should cover each of these cases. They should also check that `replace_file` still replaces an existing target, and that a stale temp is removed before the new one is created.